decodeLines asks its output whether it "makes holes" to decide whether to take runs of zero-block lines as counts. For a chunk's image that answer is false in meaning: a chunk holds those runs as counts, not as holes in a file. The wanted question says what decodeLines actually needs, so that both outputs answer it truthfully and the code reads right.

Right now decodeLines sets a `holes` flag from `output.makesHoles()`, and only when line ends are LF. While it is set, each pass counts zero-block lines ahead with countZeroBlockLines and hands them on as counts. ChunkImage returns true from makesHoles() even though it makes no holes. It keeps the zeros as counts in its image. BufferedWriter's makesHoles() means the file really holds holes. One name stands for two different things. I want decodeLines to ask whether zero-block runs should go to the output as counts. I will call that countsZeroBlocks(). ChunkImage always answers yes. BufferedWriter answers with its makesHoles(), since holes are what make the counting worthwhile there.

The alternative would be to keep makesHoles() and only re-comment it, but that leaves ChunkImage claiming something untrue. BufferedWriter still needs makesHoles() for its own meaning, so I keep it there and add the new question beside it. The behaviour should not change: the LF-only gate stays, and the results per output stay the same. A test should pin down that CR line ends still never count, and that a writer without holes still writes the zeros out.